The test that checks the user picking an item from the feature tree's popup menu is flaky. It starts pressing keys after a fixed half-second pause, so on a slow machine the keys can arrive before the menu shows. When that happens the wrong choice is recorded. The test should press keys only once the menu is really there.

Right now TheMenuIsChosenFromByTheUser starts a thread that does Sleep(500) and then presses down, down, return. The thread runs alongside choose_feature_action on the page window. The sleep is only a guess at when the popup menu appears. If the menu is late, the keys go to the page and the test fails for reasons that have nothing to do with the menu logic. Making the pause longer would only slow every run and still be a guess. The test runs in the same process as the menu, so I can wait for a window of this process with the popup-menu class "#32768" using wait_for_own_window. I'll add the class as a shared constant beside that helper. The stock-pages test drives a separate program, so it needs a WizardDriver::wait_for_menu that goes through wait_for_program_window instead.

If no menu appears, wait_for_own_window gives up after up to a minute and returns null. Inside the thread I won't assert on that. I'll press the keys anyway: with no menu they do no harm, and the assertion on the chosen result then reports the failure. This also avoids the awkwardness of asserting from a worker thread. No new test is needed. The existing assertion on which menu item was chosen already pins down that the key presses reach the menu.